When an ANA import runs, stations that are not imported disappear without any trace. This happens when a write fails, when rainfall can't be read, when a station is missing from the inventory with no name or coordinates, or when no region is given. States and tables that can't be read are lost the same way. Today the run only prints a scattered message, or nothing, and the command line still reports success. I want every failure recorded as one sentence that names the station, table or state and gives the cause. That way a partial import can be reported as partial, not as a success.

Right now ImportacaoAna swallows most failures. In Gravar, a missing region returns SemRegiao without a word. The ErroVentaro catch prints "Erro ao incluir estação …" and throws away the exception, and that exception is where the real cause lives. ImportarListadas skips a station whose rainfall table throws ErroTabelaAna, or whose identity can't be resolved, with only a generic table line or nothing at all. ImportarEstados prints "Erro importando estado" and drops the exception text. Nothing accumulates, so whoever drives the run can't tell a clean import from one that lost stations.

The fix is to keep a list, falhas_, exposed through a Falhas() accessor in the header, with one sentence per thing left out. Each sentence follows the same shape, "Estação " plus CodigoAna8 plus ": " plus the cause, or "Estado nome: …" for states. ErroTabela also adds LinhaErroTabela(tabela). I considered putting the cause only into mensagens_. The trouble is that mensagens_ feeds MensagensFinais, which the panel and the command line are tested to produce identically. A separate list lets the front end decide what a partial import means without changing the lines both sides share. I do still add one indented line with e.what() after the existing "Erro ao incluir estação" message. The user sees the line they already know, then its cause. The shared test probably needs to normalize the database file name in that cause, because it differs between the two runs.

A few edge cases matter. A region can now be missing for more than one reason: the terminal's Regiao gives up after a number of invalid answers or at end of input, and in both cases it returns nullopt. So "sem região" has to be recorded, not treated as a silent cancel. The identity validation in the storage layer now throws ErroVentaro for out-of-range code, latitude, longitude or altitude. Those causes arrive through e.what() and end up in the failure sentence. When a state is not found in the ESTADO table, that becomes its own failure. A state whose listed import throws records e.what(). For a table error I add the failure sentence in both places, because the rainfall catch and ErroTabela each record their own line.

Other code has to follow. The command line should turn a non-empty Falhas() into an error: a partial-import error when some stations were written, and probably a plain ErroVentaro when nothing was. I still need to check how ExecutarImportarAna builds that message and counts the stations written. Without interactive input and without a region option, the command should refuse with a usage error.

The tests should pin the exact text of a partial import: one station written plus "Estação 02345106: fora do inventário e sem nome e coordenadas." For region answers that are empty or stay invalid, the run should throw and write nothing. A failed write should throw with "Estação 02447049: " in the message, while the panel and the command line still agree on their lines and on the database contents.